The colour-matching table is loaded once at startup into some global place, and everything that needs it (spectrum points, the locus check, the About box) reaches for that hidden state. The CLI renderer does the same. I want the observer data to belong to the scene being drawn. Callers then pass in the table they mean, and a scene carries it explicitly. This makes rendering depend only on its inputs, and it lets a command-line render and the GUI each use their own loaded table.

Today RenderScene takes only the CLI options and an outside-locus callback. For a spectrum point it calls SpectrumXY(choice.Set, choice.Index). For spectrum points and plain --point entries alike, it tests InsideSpectralLocus(x, y). Both of these probably read whatever table LoadCmf left behind globally. TScene is gaining an Observer field. It is a shared, immutable pointer that is null until a table is loaded, and drawing refuses to start without one. So RenderScene should take a TObserverPtr up front. It should store the pointer in the scene whether the scene starts from a document or from defaults, and hand it to SpectrumXY. For the locus test I go through RequireObserver, so a missing table fails clearly instead of dereferencing null. Keeping the pointer in the scene, rather than passing it separately at draw time, means one value travels with everything drawn, and equal scenes still compare equal because the pointer is shared.

The GUI side has to follow. FormCreate stores LoadCmf's result in CurrentScene(). NewCmdClick and OpenDocumentFile carry the loaded observer over, since a document does not hold the table. File drops and the About box read it from CurrentScene(). The CLI entry point needs to load the table and pass it in; that caller still needs a look. Tests should check three things. A rendered scene holds the observer passed in, including when it is built from a document. Spectrum points and the outside-locus report follow that observer. A null observer raises an error instead of crashing.